Loading records into a newly made file is very slow when an alternate key arrives out of order, such as stock movements keyed by date. Each record then adds an index entry at a scattered place, so nearly every insert misses the cache and spills a page to the log. Large, realistic data sets load far too slowly.

New-file loads should be much faster. The file should end up exactly as before: the same schema, indexes and key orders. A failed load should still name the earliest offending record, including a unique alternate key repeated within the input, and should change nothing.

Today `load_records` opens the file, starts `BEGIN IMMEDIATE` and inserts each fixed-length record through one prepared statement. Every alternate-key index already exists, so each insert updates every B-tree. A constraint failure is reported at once as "record N: a record with the same key exists already (…)", where N is `count + 1`. A short record or a read failure also stops the loop, and nothing is committed. When a key arrives in load order, as the primary key usually does, this is cheap. When it is scattered, as with a movements index by date, each insert touches a cold page.

The usual cure is to build the index after the data: one sort instead of many random insertions. I can do this only when the load made the file itself (`created`). An existing file already has rows and needs its indexes to catch collisions with them. It would also have to re-sort everything. So, inside the same transaction, I drop the index of each alternate key from 1 to `keys.size() - 1` and remember which ones I dropped. After the inserts I create them again. For that I need the schema's own statement for one index, so the header gains `create_index_sql(description, key)` and `index_name(key)` in `sqlite_detail`, and `create_schema_sql` should probably be built from them. Using the same text is what keeps the schema of a loaded file identical to that of one made empty. If a drop or a rebuild fails, the transaction is not committed, so a rejected load still leaves nothing behind.

The catch is error reporting. A repeated unique alternate key now shows up only when its index is rebuilt, and SQLite names the key, not the record. I still want the same message as before, naming the record. I track `failed_record` for every failure in the loop. When a unique index cannot be made, or some record failed, I query each deferred unique key (I skip keys that allow duplicates) for the smallest `seq` whose key value has appeared before. I do this with `row_number()` partitioned by the key column. Since `seq` counts the load's records from 1 in a new file, that is exactly the record a per-record check would have stopped at. The same check also matters for a short or failing record later in the input: an earlier repeat must win. I name the repeat only if it comes before `failed_record`, or if there was no record failure at all. If the query finds nothing, for example because it failed or returned NULL (read as 0), the index error "key N: …" stays as the message.

I rejected other ways to speed this up. A bigger cache only postpones the misses. Sorting the input first would change `seq` and with it the load order that duplicates keep. Checking uniqueness by hand per record would bring the scattered lookups back.

The tests should pin the behaviour down. A loaded file's `sqlite_master` must match that of a freshly created empty file, including the unique index on key 2. A dump by alternate key 1 must equal a stable sort of the records by that key, so duplicates stay in load order; that rests on how the index orders equal keys and needs a check. A dump by key 2 must match across a load-then-reload. Among the rejected loads, an input whose third record repeats the unique alternate key of its first must name "record 3" and change nothing. The `names_record` helper makes sure "record 3" does not match "record 30". The benchmark also needs a realistic layout, with movements by date and interleaved brands, to show the gain.